The BARON link misbehaves in two hostile environments. If it is started with standard output (or input, or error) already closed, the next file it opens, such as the status file, takes that descriptor and receives lines meant for the console. Under a file-size limit, a write past the limit kills the process by signal instead of failing with an error the writers can report, so the failure is not reported properly. A failed solution-file write should end with exit code 1. BARON's command line should also never be truncated, however long it gets.

Today `main` goes straight into `q5rt::run_startups` and `run`. Before anything else it assumes that descriptors 0, 1 and 2 are open. If the caller closed one, POSIX hands the lowest free number to the next `open`. When descriptor 1 is closed, the status file ends up as descriptor 1, and everything `writeline` prints lands inside it. Second, nothing touches SIGXFSZ. Under a file-size limit, the kernel's default action ends the process the moment a write would exceed the limit. The writers never see an EFBIG they could report, and the exit code says nothing useful.

For the descriptors, I check each of 0 to 2 in ascending order with `fcntl(fd, F_GETFD)`. I act only when it fails with EBADF, so another failure is not mistaken for a closed descriptor. In that case I open "/dev/null" read-write. Because the lower descriptors are already open by the time I reach `fd`, the open returns exactly `fd`. If it ever returns something above 2, that descriptor is of no use and I close it again. I prefer this to reopening with `dup2` onto a fixed number, because it needs no bookkeeping. It also has to run first in `main`, ahead of the startups, since any unit startup that opens a file would already take the wrong slot.

For SIGXFSZ, `SIG_IGN` would be the obvious one-liner. However, an ignored disposition survives `exec`, so the shell and BARON, started through `q5process::q5system`, would inherit it and behave differently from normal. An installed handler is reset to the default on exec. So I install an empty handler with `sigaction` and an empty mask. The process itself then gets EFBIG from the write, while its children start with the default action. The header comment now also promises exit code 1 when the solution file cannot be written whole. I still need to check that the solution writer's error path really sets `q5rt::exitcode` to 1 on a short or failed write, rather than only logging it.

Separately, the namespace-scope globals `msg`, `execline` and `rc` have no reason to live beyond one call. I move `msg` into an if-initializer in `run`, and `execline` and `rc` into `runbaron`. `execline` becomes a `std::string`, since `q5rt::sstr` is probably bounded and a long BARON command line must not be cut. This means `gcbaron::prebaron` takes `std::string&`, so its declaration and definition change with it. The comment on `runbaron` should now say that BARON's exit code is deliberately unused, since the old comment on `rc` goes away.

Edge cases: all three descriptors closed at once, where the loop simply opens three times. A descriptor that is open but write-only, which I leave alone because only EBADF triggers the repair. And a limit reached in the log file rather than the solution file, where the same EFBIG should surface through the writer.

Tests should start the program with descriptor 1 closed and check that the status file contains no log lines. They should run it under a small file-size limit and check that the process is not killed by the signal, that it exits with 1 when the solution file is cut, and that an error is reported. A long generated command line should reach the shell intact.